When a compare run spans SQL Server 2000 and 2005 or later, the same default, CHECK, index filter or computed column definition can be kept in different text by each release. It then shows up as a false difference. Such definitions should compare equal across releases.

Today comparedDefinition uses definitionForm whenever a DefinitionFormScope marks the run as crossing releases. Otherwise it compares the trimmed text. definitionForm only normalises the text. It evidently does not remove every difference in how each release stores the same definition, so these definitions still appear to differ. Computed columns have no cross-release path at all. I want one release-neutral form, releaseNeutralForm, in its own header. comparedDefinition will use it across releases. A new comparedExpression will use it for computed columns across releases and fall back to bareExpression otherwise. I am keeping definitionForm as it is, probably as a building block, rather than widening it, because other callers may rely on its current output. I still need to check who calls it.

The catalog forms test reads TSV cases that say which form they test. It needs a "neutral" kind with exactly three fields that checks releaseNeutralForm against the expected text. The cases should show that a definition as 2000 keeps it and the same definition as 2005 keeps it come out as the same string.